The queue's speed column shows the wrong tenth digit near unit boundaries. A rate just under 2 K shows as "1.0 K" rather than "1.9 K", and the megabyte readout drifts the same way. The tenth should be the true truncated fraction of the unit, so readings stay consistent and monotonic.

QueueSpeedText takes the tenth digit as (v / 102) % 10 for kilobytes and (v / 104448) % 10 for megabytes. Those divisors only approximate a tenth of the unit: 102 is short of 102.4, and 104448 is 102 × 1024, not a tenth of 1048576. The error builds up across each unit. At 2047 bytes the digit wraps to 0, so it reads "1.0 K". Just under 1024 K it reads "1023.0 K", and 2097151 reads "1.0 M". Cases like 1500 or 2.5 M happen to come out right, which is probably why this went unnoticed.

I'll compute the digit as v * 10 / unit % 10, using the same exact unit as the integer part. That keeps the two parts consistent and still cuts rather than rounds. I'll add a comment saying the digit is truncated on purpose. Multiplying by 10 in int64 is fine for any realistic speed. The tests should pin the last tenth before a unit boundary and the boundary itself: 2047 and 2048, 1048575, and 2097151 and 2097152. They should also keep the existing 1024/1025 and 1048576/1048577 switchover checks.